The main window gives no quick way back to a folder used before. Every time, the user has to go through the browse dialog. Dragging a folder or a recording from the file manager onto the window does nothing. I want a menu of recently used folders under File, and I want drag and drop of a folder or recording to open it the same way browsing or --play would.

Today the main window's File menu has only Open, Export, the unit submenu and Quit. The window never calls setAcceptDrops, so a drop on the panels is simply refused. The central content widget takes no drops itself, which means a drop anywhere on it reaches the window once the window accepts drops. I'll put a RecentFoldersMenu into the File menu right after Open. Its text is refreshed in changeLanguage like the other menus. The window holds no opening logic itself. It emits a single openRequested signal carrying a folder or a recording, and both a chosen recent folder and a drop use it. The delegate side can then reuse the existing browse and --play paths rather than copying them into the window. The list itself is filled from pmSaveCurrentFolder, so every folder the user browses to becomes the newest entry.

For drags, I accept in dragEnterEvent only when the URLs resolve to an existing folder or file, so the cursor shows refusal for anything else. dropEvent checks the target again and ignores an empty one. The remaining work is wiring openRequested in the delegate. Tests should pin down that a non-existent path is refused, and that a dropped folder and a dropped recording each produce the right pair of arguments.